A bare `eprint!()` with no template is silently accepted and prints nothing, while `print!()` and `format!()` are rejected with a helpful error. `eprint!` should be rejected the same way, and the error should name the macro the user actually wrote.

In `makroLesen`, when no template follows, `print!` (Ausgabe without `zeilenende`) and `format!` each get their own error, with the macro name hardcoded in the text. `Fehlerausgabe` has no such check. A bare `eprint!()` therefore falls through to the last branch, which gives it an empty template. That branch is meant for the newline variants, where an empty template is fine because the line ending alone is the output. `eprintln!()` should keep that behaviour. `eprint!()` with nothing in it is the same mistake as `print!()` and should fail the same way.

Rather than add a third near-identical branch, I'll merge the error cases into one condition: Format, or Ausgabe/Fehlerausgabe without `zeilenende`. The message will be built from `name`. That assumes `name` holds the macro as written, probably including the `!`, so I need to check that or the message will read oddly. Tests should cover four things: `eprint!()` now errors, `eprintln!()` and `println!()` still print just a newline, and the `print!()` and `format!()` errors still say the right macro name.